The statistics window has a "send to clipboard" entry in its system menu, but the list views give no way to put their table on the clipboard as text. Users want to paste the table into a chat or a text file and have it line up. The header and every row should be copied, with columns padded to roughly the width they take on screen, right-aligned columns staying right-aligned, and each line ending in CR LF.

The list helpers can set up columns from a ListColumn table and answer custom draw with green and white stripes, but nothing turns a list's contents into text. I want one shared routine that takes the list handle and the same column table used to set it up. It writes a header line from the column headers, then reads each cell with LVM_GETITEMTEXTA into a 64-byte buffer, for as many rows as LVM_GETITEMCOUNT reports. The text goes into a TextBuffer and is handed to the existing CopyTextToClipboard. Tab-separated output would be simpler, but it would not line up when pasted as plain text. So I turn the pixel width into a byte count at 7 pixels per byte and pad with spaces: after the text when the column's alignment is 0, before it otherwise.

Edge cases: a text longer than its field gives negative padding, so the loop adds no spaces and the text is kept whole rather than cut. Cell text longer than the buffer is cut by the control itself. Multibyte Japanese labels count by bytes, which probably fits the wide glyphs well enough. When the clipboard cannot be opened, nothing is reported. I still need to wire IDM_COPY_TABLE in the stats window to this. A test should copy a small list and check the header line, the padding on each side and the CR LF endings.